Under 设置 the game only lets players switch fair computer players on or off through 电脑不看牌. There is no choice of how well those computers play. Players want to pick weaker, standard or strongest fair opponents from the menu, next to 电脑不看牌, and have the choice remembered.

Today BuildTableMenu builds 游戏, 设置 with its 语言 sub-menu, and 帮助. The only setting for the fair computers is the CMD_FAIR_COMPUTERS toggle. I am adding a 电脑强度 sub-menu under popups[1], placed just before the CMD_CARD_TRACKER action so that it sits beside 电脑不看牌. It holds three items with new command ids 32841–32843, which fit between CMD_FAIR_COMPUTERS and the language ids. I add them through AddItems, the helper the 语言 sub-menu uses, so they carry their command as data and are picked up in menu.actions. I append the sub-menu to popups, as the language one appears to be, and keep a pointer in fairStrength. That lets the dialog pass its menuAction to FairPlayItem, probably so it can be enabled only when fair play is on.

Other parts have to change as well. The dialog binds each command to ChooseStrength(k). Preferences stores the choice under computers/fairStrength and loads only 0, 1 or 2. The titles need translations. A test should check that the sub-menu sits before the tracker action, that the three ids map to actions in order, and that choosing one persists.